Setting a very large font size makes the bitmap font's scale factor grow without limit, and measuring the width of long text can overflow and come back negative or garbage. Font scaling should stay within a sane upper bound, and text width should never overflow, so layout code gets usable numbers.

Right now TFont::Scale returns std::max(1, FSize / 8), so the scale grows with the font size without any ceiling. TCanvas::TextWidth multiplies the decoded code-point count by TextCellWidth and by that scale, all in int arithmetic. A huge FSize, a long string, or both can push the product past the int range, which is undefined behaviour and in practice gives a negative width. I plan to fix both ends: clamp the scale to between 1 and a new public constant, MaxFontScale = 64, declared in the header next to Scale, and update its comment. Sizes below 16, and zero or negative sizes, still give 1 as before.

Clamping the scale alone is not enough, because a long enough string still overflows. So TextWidth does its multiplication in int64_t and caps the result at std::numeric_limits<int>::max(), which needs <limits>. Other callers of Scale, such as Height and the glyph drawing, probably benefit from the cap, but they still need a look. Tests should check that a very large size gives a scale of 64 and that a huge text width saturates instead of going negative.